The window tests and the scripted test program wait on the crash record and the settings file. They are held up by the fixed autosave delays of the real program. Tests should be able to set those waits short through the window environment, as they already do for the click wait. The running program should keep its current timing.

Right now createAutosave builds AutosaveController with only the document, dialogs, window and recovery folder. It builds SettingsAutosave with dialogs, window and the write callback. Each falls back to its own kDelayMs, and for SettingsAutosave that is 250 ms. A test cannot change these. WindowEnvironment already carries clickWaitMs for this kind of override, so the natural fix is to add autosaveWaitMs and settingsWaitMs there, defaulting to the two classes' kDelayMs. Then MainWindow just passes them through. I prefer that to a global test hook or making the constants mutable, because the environment is already where tests redirect folders and timings.

Both constructors get a trailing waitMs that defaults to kDelayMs, so other callers stay unchanged. The environment header will need the two class headers to read the constants. ShowTestWindow and the scripted main should then set about 10 ms. A test should show that an edit and a settings change are still written with those short waits, and that an environment left at its defaults keeps the production delays.